modsim runs a simulated module on a pseudo-terminal, but once started it can only be stopped with Ctrl+C. Nobody at the keyboard can make the module go silent, hang up, change its identification, switch its parameter listing, or set its status and input values. That makes it hard to try by hand how the main window reacts to a lost line or a module that stops answering. I want commands typed on modsim's standard input: silent on|off, id TEXT, listing on|off, status N, inputs N, hangup. A hang-up must leave the port name usable afterwards, and a closed or absent standard input must never stop the module.

Today main publishes the port link by creating a private temporary symlink and renaming it over any stale one. It prints the port, rate and duplex, then blocks in sigwait on stopSignals until a stop signal arrives. After that it calls sim.Stop() and removes the link if it still points at our pty. Between start and stop nothing can reach the module, so any behaviour change has to come from an automated test that drives PtyModule directly.

Standard input is the natural channel, but main is busy in sigwait and I don't want to fold reading into that loop. So a small reader object owns a thread that polls fd 0 and an eventfd. Its destructor writes to the eventfd and joins the thread. That gives a clean shutdown even while the thread sits in poll waiting for a line that never comes. Cancelling or detaching the thread would leave it touching the simulator after sim.Stop(). I put the reader in its own scope around the sigwait loop, so it is joined before sim.Stop() runs. The thread is created after the signal setup, so it probably inherits the blocked mask and the signals still reach sigwait. That is worth a check.

The stdin edge cases matter most, because modsim is often started in the background or with stdin at /dev/null. Hitting EOF or a read error ends only the command loop. If poll reports stdin as neither readable nor hung up but with some other event, such as an invalid descriptor, the loop ends as well. EINTR retries. Input is buffered until a newline, so a command split over reads still works. If more than 4096 bytes pile up without a line end, I throw them away rather than grow the buffer.

Each line goes to modsim::RunConsoleCommand under a mutex, which keeps commands serialized against any other use of the simulator through that lock. The result carries Ok, Text and NewLine. Successful text goes to stdout. Failures go to stderr with the usual "modsim: " prefix, and both are flushed at once so a piped reader sees them. A hang-up presumably unplugs the module and plugs it back in with PtyModule::PlugIn, which restarts it on a new pty. That is why NewLine exists: the tool connects by the link name, so the link has to follow the new PortPath. I move the existing symlink-and-rename code out of main into PublishLink and call it both at start and after such a command. It is skipped when the link string is empty because no settings folder was available or the link could not be created at start. The reader holds the link by reference. The exit cleanup then compares against the current pty, which probably makes removal still correct after a hang-up, but that needs a look.

The startup banner gains one line listing the commands, so users know the names without reading the source.

Tests should cover several things. A hang-up must leave the link pointing at the new, openable pty. Stdin at EOF must leave the module running until a signal arrives. A command fed in two pieces must run once. An unknown command must produce a message on stderr and no exit. Shutdown with stdin still open must not hang.